In the `--user` option parsing, the local copy of the argument has a name that does not say it holds one user entry (a name, optionally followed by a colon and a password). It should read clearly, and how `--user` behaves must not change.

Right now the `--user` branch copies `value` into a string called `spec`. It finds the first colon and rejects an empty argument or one that starts with a colon. On the first `--user` it clears the default `options.users`. It then appends a pair: the text before the colon, and the text after it, or an empty string when there is no colon. The word "spec" suggests a format or pattern rather than a single user entry. I want to rename the local to say what it holds, and nothing more.

I am keeping the logic as it is rather than reworking it in the same step. That includes the order of the colon check and the empty check, and the way "name:" and "name" both give an empty password. Only this one branch changes. A test should confirm that behaviour holds: "a:b" gives ("a","b"), "a" gives an empty password, ":b" and an empty value are rejected, and repeated flags accumulate after replacing the defaults.